Dashed, dotted and centre lines in DXF drawings all come out solid. Today the reader skips the linetype table, the drawing's linetype scale, and each entity's linetype and scale, so hidden lines and centre lines look the same as outlines. The drawing can then be misread. The reader should pick these up from the file: the named linetypes and their dash patterns, each layer's linetype, each entity's own linetype (by layer, by block, continuous or named) with its scale, the drawing-wide scale, and the polyline setting that carries the pattern on across vertices. The painter can then draw the lines as the file means them.

Right now the header loop reads $ACADVER and $DWGCODEPAGE and nothing else about lines. The table reader collects every table entry but only acts on LAYER, and entities keep their layer and colour while groups 6 and 48 are dropped. The drawing now has linetypes, lineStyles and linetypeScale, Entity has a 16-bit style, Layer has a linetype, and the painter has a walker that looks these up. The reader is the part that leaves them empty. That is why nothing dashes.

In the TABLES pass I'll treat LTYPE next to LAYER and read the name from 2, the count from 73, the total length from 40, and the dashes from 49 in order. Shape and text elements (74 and the groups that go with them) only get their 49 length, so they show as a dash or gap. I'll count the 49 groups actually present and take the smaller of that and the declared count, so a truncated entry can't make me read past what exists. A 49 that isn't a double becomes NaN, and I'll pass the list to MakeDashPattern with the total and let it handle the bad values. If a name appears twice, the first definition holds, tracked by a per-linetype linetypeDefined_ vector.

Names need one lookup shared by layers, entities and the table. CAD programs ignore case in linetype names, so I'll key by an upper-cased copy that only changes ASCII letters and skips the byte after any byte of 0x80 or above. That keeps the second byte of a CP949 character untouched. An empty name, BYLAYER, BYBLOCK and CONTINUOUS map to the constants. Any other name I haven't seen yet gets added as a linetype with an empty pattern, so a layer or entity can refer to a linetype the table defines later, or never. If it is never defined it stays continuous. AddLinetype returns kContinuous once it reaches its limit, so I must check index < 0 before I index linetypeDefined_.

Scales go through a single clamp. A value that isn't finite or isn't positive becomes 1, and anything else is held between 1e-12 and 1e12. That way a bad 48 or $LTSCALE can't blow up the walker's arithmetic. For an entity I'll ask LineStyleOf for the interned style only when 6 or 48 is present. When neither is there the style is 0, so plain files cost nothing extra.

I'll compute the style before the kind dispatch and remember how big the output vector was. If an entity was appended, I set its style. For an LWPOLYLINE with flag 128 I also set kLinetypeRunsOn. Old-style POLYLINE doesn't finish until SEQEND, so the style and the flag-128 bit have to be saved in BeginPolyline and applied in the end-polyline step after AddPolyline. I'll check the size there as well, since AddPolyline can skip degenerate input. Layers take the linetype from their own group 6, and by-layer or by-block there are ignored, so the layer stays continuous.

Tests should cover a dashed line defined after the layer that uses it, and a case-insensitive name match. They should cover 73 claiming more dashes than exist, and a duplicate LTYPE where the first one wins. They should check that a bad or negative 48 and $LTSCALE fall back to 1, that the flag-128 bit ends up on both polyline forms, and that a file with no linetypes keeps style 0 everywhere.